When a run has to wait for the device's monitor to answer, the tool gives no sign of it. The user sees a frozen progress line, or nothing at all, and does not know that the device has to be switched on or restarted, or how long the wait will last. The wait should be shown: on a terminal, one line saying what to do and how many seconds are left; without a terminal, a single message when the wait starts. This should also hold for runs that count no blocks, and the transfer rate should not count the wait.

Today ProgressBoard takes only an enabled flag and a port count. The caller in RunOnPorts folds run.ShowProgress into that flag, so a run without block progress gets a disabled board and can never draw anything. Update stores the slot's progress, returns early within kRedrawPeriod unless the slot is done, then sums the slots and draws the rate line. Nothing tells the board that a port is sitting in a wait for the monitor, so the user gets no hint to power-cycle the device. The reporter interface is getting a Waiting(secondsLeft) callback, and the board needs a matching entry point.

I will keep "enabled" meaning only "a terminal, and no trace" and pass blocks as a separate flag, defaulting to true so other callers keep their meaning. Update returns early when there are no blocks. A new Waiting stores seconds left per slot in m_Waits and always redraws. It returns false when the board is disabled, so PortReporter can print its one-time message instead. The drawing moves out of Update into a shared Redraw. With several ports, the longest wait wins and the line shows it. When the wait ends I reset m_Start, so the rate counts from the device's answer and not from the time spent waiting. I track that with m_WasWaiting. For a board without blocks, the end of the wait just draws an empty line to clear the text.

Tests should check these cases. A disabled board returns false from Waiting. A wait of 0 after a positive one resets the start time, and only once. A board without blocks ignores Update. With two ports, the longer remaining wait is the one shown. I need std::max, so I include <algorithm>.